A part of a Word document passes as well-formed XML today even when something stands after its root element: trailing text, a CDATA section, a second element, or NUL padding. Word and LibreOffice call such a part damaged. Reading on means a part that was cut short and patched, or two parts run together, is taken for a whole one, and its content comes out wrong without any warning. Such parts should be reported as damaged, in the same "is not well-formed XML" form as other parse errors, with a line and column wherever one can be given.

Today `parseXml` loads the buffer with `parse_default`, `parse_doctype` and one of the whitespace flags. If pugixml reports an error, it turns `result.offset` into a line and a column, counting characters rather than UTF-8 continuation bytes, and fails with "is damaged: … is not well-formed XML (line L, column C: description)". After that it only walks the top-level nodes to refuse a doctype and checks that a document element exists. Nothing looks at what stands beside the root. The parser also stops at a NUL byte as if the part ended there, so padding after a truncated part goes unnoticed.

The rule I want is the one XML itself has. Outside the root only the declaration, white space, comments and processing instructions may stand. To check this I need to see what the parser found at the top level, so I add `parse_fragment`. In fragment mode top-level text is probably kept as pcdata nodes rather than dropped, and I can walk `doc`'s children. A node is stray if it is a second element, a pcdata node that is not blank, or any CDATA node. Checking the raw bytes after the closing tag by hand would mean re-tokenising comments and PIs myself, which the parser already does. Fragment mode probably also no longer fails when there is no element at all, so the existing "has no root element" check stays after the loop and still does its job. The doctype refusal stays as it is, inside the same loop.

Error positions need care. `offset_debug()` is an offset into the buffer the parser worked on. That matches the input bytes only when the part was UTF-8 and nothing was converted. So I take a position only when `result.encoding` is `encoding_utf8`, and otherwise give the message without one. For pcdata I advance past the leading white space so the column points at the first stray character. For an element I step back one byte to the "<". The line and column counting moves into a small helper, `positionOf`, and a `damaged` lambda builds the message. This way the pugixml error, the stray-node errors and the NUL error all read alike, and the offset part is left out when it is negative.

The NUL check uses `memchr` over the whole input, but only for UTF-8. In UTF-16 zero bytes are ordinary, and in UTF-8 a NUL is never part of a document. Because the parser stops there, this check cannot come from the node walk; it has to look at the raw data.

Some edge cases. White space between the declaration, comments and the root must still pass, and `blank` accepts space, tab, CR and LF only. The message says "a second element after the root element" once more than one element has been counted, and "content outside the root element" otherwise. That also covers text or CDATA that comes before the root. A CDATA section at the top level fails even if it is empty.

Tests should pin down the following. A part with trailing text, with a second root element, with a top-level CDATA, and with NUL padding after the root each fails as damaged, with the right wording and the right line and column, including a line that has multi-byte characters before the stray spot. A part with comments, PIs and white space around the root still loads. A UTF-16 part with stray content fails without a position. Truly malformed XML keeps its former message. An empty part still reports that it has no root element.